When an FLV file has a stream that no installed decoder can handle, the player's report is too thin. A missing video decoder gives a message with a raw media type such as "video/x-flash-screen", which means little to a user. A missing sound decoder, such as Nellymoser, apparently just plays silently. Neither message says what to install, and that advice differs between the GStreamer back end and the FFmpeg one used with newer Qt. The report should name the stream by its codec's common name, cover sound as well as video, and suggest the right packages for the back end in use.

Today the movie's decoderMissing slot receives only a media type string from the MissingDecoders signal, and the error text embeds that type directly. The test pins down exactly this: it hides GStreamer's avdec_flashsv through GST_PLUGIN_FEATURE_RANK, loads screen.flv, and expects "no decoder for its video (video/x-flash-screen) is installed." Nothing checks a missing audio decoder. Nothing covers a build where Qt Multimedia uses FFmpeg instead of GStreamer, so lowering a GStreamer rank there probably hides nothing at all.

The root issue is that the signal carries too little. One caps string cannot tell the movie which back end failed, whether the stream was sound or video, or which package would help. So I plan to have Missing carry the back end, the stream kind and the media type. FlashPlayer::LoadMovie will pass these to MissingDecoders::Describe, together with the movie's varFlvFile property, and hand the resulting QVariantMap to decoderMissing. I prefer this to letting the QML side map caps strings to friendly names. The C++ side knows which back end is active, and a map can grow more fields without another signature change. The movie then reads a readable stream name for errorText and a separate failureDetail line with install advice.

The advice depends on the back end. With Qt 6.5 or later the test expects FFmpeg wording: "Debian's package libavcodec61 or libavcodec-extra61 brings the decoders of FLV files." Below that it expects GStreamer wording naming gstreamer1.0-libav, gstreamer1.0-plugins-good and gstreamer1.0-plugins-bad. I branch on QT_VERSION in the test because that matches how the back end is chosen. The exact Describe wording still needs checking against these strings once it is written.

To exercise the FFmpeg path, the test must make FFmpeg itself lack the decoders. Rank tricks do not reach it. I set KESTREL_TEST_HIDDEN_DECODERS to "flashsv,nellymoser", which a library preloaded for the test reads to hide those decoders. That library and how it is preloaded still need wiring up where IsolateProcess and the build set up the test process. I set both the GStreamer ranks and this variable unconditionally, so one test body works on either build. The GST rank list gains avdec_nellymoser:NONE.

The test also needs a second sample. initTestCase encodes nelly.flv with ffmpeg from the same lavfi sources, using flv1 video and nellymoser mono audio. Its video decodes fine and only the sound fails, which tests the audio path on its own. The screen.flv sample stays as it is, with flashsv video and MP3 sound. The wanted texts are "video (Screen Video)" and "sound (Nellymoser)". Using "sound" rather than "audio" reads better for users, and that choice has to match Describe.

The test loops over both files. For each it waits up to 15000 ms for errorText, then compares failureDetail to the advice. It keeps the 500 ms pause afterwards, because a failed file may go on reporting briefly and could otherwise leak into the next file's check. The later playback checks on m_flv and m_h264 stay unchanged. They also confirm that hiding these two decoders leaves FLV1, H.264, MP3 and AAC playable.